The keyframe strip still uses Qt's bare `emit` and `signals` keywords. These clash with other libraries that define the same names, and they fail in builds that turn off Qt's keyword macros. The strip should use the macro forms so it compiles cleanly whatever keyword settings the project uses.

Right now the add-key and clear-all button handlers in KeyframeStrip raise their notifications with the plain `emit` keyword. The header declares keyAdded, cleared and generateAvi under a `signals:` section. Those lowercase words exist only when Qt's keyword macros are enabled. Once a project defines QT_NO_KEYWORDS, probably to avoid clashes with other libraries that use `signals` or `emit` as identifiers, this file and its header stop compiling. The sheet code is also gaining lighting, reflections and shadows pages, which seems a likely moment for that kind of header mixing to surface.

I'll switch both emits to Q_EMIT and the header section to Q_SIGNALS. Those are exact equivalents, so the signal names, their connections and runtime behaviour do not change. The lambda handlers still call AddKey or ClearTrack, then rebuildTicks, before signalling. Other UI files probably use the same keywords, and that still needs a sweep. A useful test is to build with QT_NO_KEYWORDS defined and check that clicking add-key and clear-all still fires keyAdded and cleared.